On a narrow screen, the one-city digital clock's big time, with the locale's AM or PM, is wider than the clock area and gets cut with "...". A clipped time tells the user nothing. The whole time should stay visible on one line, drawn smaller when needed.

Right now the digital branch of draw_today_item passes the time from format_locale_time straight to draw_line_text with today_fonts(look).large. draw_line_text cuts any line that is too wide with an ellipsis. The large font's height comes from sized(28, high_resolution), so on a narrow clock_area something like "10:08 AM" simply does not fit. The ellipsis suits names or dates, not a time. Making the layout wider is not an option on a narrow screen. So I will measure the text with gui::measure_text and step the font height down one pixel at a time until it fits clock_area.width(). I take the absolute value of the height first in case a request carries a negative height.

There are two edge cases. The loop stops at 8 pixels, the normal height, because past that the text becomes unreadable and the ellipsis may as well take over. If measurement fails, it also stops and keeps the current size. The new helper goes in this file, with a declaration in the header, and the call site has to hold the formatted string so it can be both measured and drawn. A test should pin down three things: a time exactly as wide as the width keeps height 28, a width 20 pixels smaller gives a lower height whose measurement fits, and a width of 1 floors at 8.